Each command (show, diff, parameters, sensors) walks the raw argument list on its own, so the same command line is read differently from one command to the next. A flag's value can be taken as a file name, or a file can be taken as an option's value. I want one consistent reading of options and operands across all commands. Port and demo selection should still reject empty names and the use of both together.

Today PortChoice::parse scans the QStringList for --port and --demo. It errors when either option has no following value or an empty one, and it keeps the last one seen. CommandSession has optionValue and plainArgument helpers. RunDiff has its own skip loop driven by ValueOptions. parseParameterOptions rejects anything it does not recognise. RunShow treats anything that starts with "--" as not being a file. Every command re-derives which tokens are values, so each one draws that line differently. Once the command line is parsed a single time into a ParsedArguments holding options and operands, PortChoice no longer needs the list at all. It only needs to know whether --port and --demo were given and with what text, so it takes two optional strings.

The empty-name check has to keep telling "not given" (nullopt) apart from "given but blank", which is why the values stay optionals and are not collapsed to QString. If both are blank, the message names only --port. The "needs a value" error for a missing token now probably belongs to the shared parser, which still needs a look. The "not both" rule stays as it is. Tests should pin down a blank --port, a blank --demo, both options given, and neither given.